A station that starts while its server is unreachable runs from the settings it cached on an earlier day. That cache holds only the application settings row and none of the program's own settings. Pay rules such as weekly overtime therefore fall back to defaults whenever a station starts offline. The station should keep both kinds of settings and restore both when it starts offline, so that an offline station behaves like an online one.

Today PunchQueue::keepSettings takes only an ApplicationTable::Row. It clears the cache's "Settings" table and writes one Field/Value pair per field of the row. settings() reads those pairs back into a row, and StationLink::refreshCache feeds it only ApplicationTable(m_server).read(). Whatever ProgramSettingsTable holds on the server is never cached. After an offline start, keys like pay.weekly_overtime are simply missing from the session's settings.

I'd rather not add a second cache table. The existing "Settings" table can hold program keys under a prefix. Row field names never contain "program:", so on reading, any field with that prefix goes into a separate map and everything else becomes the row. keepSettings then takes the row plus a QVariantMap, writes both inside the same transaction, and settings() returns a small struct carrying the row and the program map. cachedSettings on StationLink changes type with it. The existing rule stays: an empty row still means "never read from the server", even if program keys are present.

Every caller of keepSettings needs the second argument, and callers that pass nothing can give an empty map. The startup path that loads the cached settings into the session probably needs a look so it passes the program map through as well. The offline startup test should keep pay.weekly_overtime as "37:30" and expect payWeeklyOvertime to come out as 37*60+30. The StationLink test should check both the row value and the program value read back from the cache.